The copy of the appliance's task list into the agent's, and the writes of a task's state, go around the writers' lock. Their failures are lost, and a task can be marked running without that write being made. These writes should go through a hold, and a failed one should be reported and stop the task.

Today syncTaskSettingsFromHX takes no hold, and syncFromKVR ignores its result. syncTaskSettingsToHX and updateORVToolsNSTaskResults write through setHIntentList, and updateORVToolsNSTaskResults drops the code, so configureAndUpdateTask runs the task even when the "running" state was never written. I am moving these writes onto the hold's writeTaskList and having syncTaskSettingsToHX return a CWriteAnswer. The cache setters for the task lists and the inventory should then throw without a hold, the same way the agent's page already does. I am not wrapping the old setters, because the hold is the thing that takes the lock and describes a refusal. A refused running-state write returns its code with a way out for the user. failTask still ignores the result, since the failure is already being logged.

In this fixture I am lifting the visit that turns a write's answer into a code out into codeOf, so the other test helpers can share it. I am also adding copyAppliancesTasks, which runs syncTaskSettingsFromHX inside a hold. The tests should pin three things. Reading the agent's task list when none exists yet must write nothing. The copy must be a single whole put, made inside a hold. Writing any of these pages without a hold must throw std::logic_error.